A script console is coming that runs in its own thread and calls into the crate's modules. Today the crate core can delete modules, or start and stop a long operation (profile save or write, factory reset, base-address programming, firmware transfer), while such a call is in flight. A script must never touch a deleted module and must never slip into a running operation unnoticed. When a script is refused, it should be told in plain words which operation holds the module, for example "the profile write".

Right now CrateCore does everything but the tick reading on the GUI thread. deleteModules resets every slot's module, and beginSequence and endSequence set and clear m_sequence, all without a lock. That was fine while only the GUI and the sequences themselves used modules. A script thread changes this. It can be inside a module call when deleteModules drops that module. It can also test isSequenceRunning, and then a sequence begins before its call lands. I want one mutex, m_moduleUse. The script thread holds it around each module call, and the core takes it only around the three things that matter: clearing the slots, setting m_sequence, and clearing m_sequence. I am not putting a lock on the whole sequence run. That would hold the script thread blocked for minutes during a firmware transfer, and it would block the GUI behind a slow script call. Taking the lock briefly is enough to make the check and the call atomic on the script side. The mutex is mutable so that moduleUseLock() can be const.

For the refusal text, Sequence carries a name. beginSequence takes one and defaults to "another operation" when it is empty. sequenceHolding(module) returns that name only if the running sequence works on that very module, so a script on a different module is not turned away. Every caller of beginSequence in NorvControl should pass a name. A test should check that sequenceHolding returns the name while the sequence lives, returns empty for another module and after the sequence ends, and that deleteModules waits while a script call holds the lock.